The downscaler and the row collector each take two adjacent bool arguments, alpha and bottom-up, at the end of their constructors. At call sites like "false, false" it is unreadable which is which, and the two are easy to swap. The same explanation is also duplicated in two headers. Callers should name what each setting means.

AreaDownscaler's constructor takes source, target, alpha and bottomUp. PictureRows takes the same two flags and passes them straight through to it. The JPEG decoder calls with "false, false", and the DIB decoder passes an expression for each flag. Nothing at those sites stops the two bools being swapped, and the meaning of straight versus premultiplied alpha, and of the first row being the bottom one, is written out twice in the headers. I'd rather not use two enums, because that adds ceremony for what is really one description of the incoming rows. A small aggregate, RowLayout, declared next to AreaDownscaler with both members defaulting to false, lets callers write designated initializers or just an empty RowLayout{}. Since PictureRows already includes that header, the documentation can live once on the struct.

The change is purely a signature change, so behaviour must stay the same. The alpha flag still picks the channel count and the image format, and bottomUp is stored unchanged. Designated initializers need C++20, which the build probably already allows, but that is worth checking. The existing tests call the constructor directly, so they need updating too. Their shrink comparisons should keep passing unchanged, and that is enough to pin the behaviour down.